The temporary file of an export in progress is cleaned up only when SIGTERM, SIGINT or SIGHUP ends the converter or the benchmark harness. Several other signals also end the process by default and are sent by something other than a fault: Ctrl-\, a closed pipe, timers, user signals, and a CPU-time limit set through ulimit -t or a batch scheduler. These leave half-written files behind. I want the same cleanup for all of them, with the process still ending by that signal. Signals the process was started ignoring must stay ignored. Fault signals and SIGXFSZ must keep their current actions.

Right now the registry installs its handler for a fixed set of three signals: SIGTERM, SIGINT and SIGHUP. RemoveRegisteredAndEnd removes the armed paths and then re-raises the signal, so the process ends as it would have without the handler. THeldSignals blocks that same set around each create, rename and remove, so the handler never sees the registry halfway through a change. The tests in this file follow the same three signals. InChild resets only those three to SIG_DFL before running the body. The removal test loops over them, and the ignored-signal test checks only SIGHUP.

The problem is that this list is too narrow. SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGPIPE, SIGXCPU, SIGVTALRM and SIGPROF all end the process by default. None of them means the process is broken, so it can still run the handler. I'll widen kSignals to these eleven and update the header comments that name "the three signals". The mechanism does not change. The re-raise and the ignored-stays-ignored rule already work per signal, so the set itself is the only thing to grow.

Fault signals stay out: SEGV, BUS, FPE, ILL and ABRT. When one of those arrives, the process is in no state to run code, and a sanitizer may have its own handler on them that I must not replace. SIGXFSZ also stays out, because it is ignored so that a write past the size limit fails and gets reported. I plan to pin this with a test rather than just leave it in a comment. The test reads the sigaction of SEGV, BUS, FPE, ILL, ABRT, TRAP, SYS and XFSZ before and after RemoveTemporaryFilesOnInterrupt, and exits with the signal number if any sa_handler changed. That way a later widening of the list that swallows one of them fails loudly and names the signal.

SIGQUIT and SIGXCPU dump core by default. A test that kills children with them would scatter core files. So InChild sets RLIMIT_CORE to zero in the child before resetting dispositions. The spawn helper for the end-to-end conversion tests needs the same limit and the same widened default set. Because that helper sets the limit in its own process before spawning, the child inherits it. Both places need one list of ending signals, so I'll keep a kEndingSignals array. The helper gets an inline constant and this test file gets a local one, matching kSignals. SCOPED_TRACE should print strsignal(signal) rather than a bare number, since eleven iterations of numbers are hard to read.

The ignored-signal test grows into a loop over SIGHUP, SIGPIPE, SIGQUIT and SIGXFSZ. SIGHUP covers nohup. SIGPIPE covers a pipeline that passes it in ignored, which is common. SIGQUIT is one of the new ones. SIGXFSZ must stay ignored whether or not it was in the set. For each one, the child ignores the signal, installs the handler, creates a registered file and raises the signal. It must then reach _exit(7), and the file must still exist.

What the tests must pin down is as follows. For every ending signal, the registered file is removed and the child dies by that signal. An unregistered file, a renamed file and a replaced file all stay. A pre-ignored signal changes nothing. The fault signals and SIGXFSZ keep exactly the handler they had. The removal test's existing assertions on how the child ended carry over unchanged, and only the loop widens.